The PPU test sources use very generic names at file scope. The group tests have a `run_lengths` table. The fetch tests have their own, different `run_lengths` table, plus a `rom_case` struct and a `check_rom` function. Once these sources are built together, for example into one test binary or a combined translation unit, the names can collide or quietly refer to the wrong thing. I want each test file's helpers named so they cannot clash with a sibling's, and I want every test to keep checking exactly what it checks today.

The group test file keeps one file-scope table, `run_lengths`, holding 256, 8, 16, 13 and 100. Several tests use it. `SpritePixelsAsSingleDots` and `SpriteZeroHitAtEachPixelOfAGroup` loop over every entry. `RandomSlotsAsSingleDots` and `AnyShifterStateAsSingleDots` each pick one entry by indexing with `n` modulo the element count. The fetch test file defines a different `run_lengths` with eighteen values running from 1 to 700. It also defines a `rom_case` struct and a `check_rom` function. `check_rom` is a plain non-static function, so with external linkage its name probably isn't unique project-wide. Other test files may define the same names, which still needs a look. If the test sources are ever merged into one unit, the two `run_lengths` definitions alone are a redefinition error.

I could wrap each file's helpers in an anonymous namespace. That fixes linkage, but it does nothing when sources are concatenated into one unit, and it leaves two different tables with the same name, which is confusing to read. Prefixing each name with what it belongs to solves both problems and needs no restructuring. So the group table becomes `group_run_lengths`. The fetch file gets `fetch_run_lengths`, `fetch_rom_case` and `check_rom_fetch`.

The rename has to reach every use, including the `sizeof x / sizeof x[0]` counts. If one half of such an expression kept the old name, it might still compile against some other visible table and pick lengths from the wrong array. That is why I want both files changed together and both sizeof operands updated in each expression. The `bends` and `start_dots` tables in the fetch file are also generic names. I'll keep them as they are for now, but they probably deserve the same treatment later. In the `LineEndSameStateAsSingleDots` test, the type of the `roms` array and the type of its loop variable both change to match.

No behaviour changes, so no new test is needed. The values, the indexing and the order in which cases run all stay exactly as they are. What I must confirm is that the whole test suite still builds and that the same set of tests still passes.